The main dialog class has turned into a catch-all. It owns the HID link, the receive thread, the report queue, device notifications, the measuring flag and flash-write state, all as flat members. The board connection and the flash-write session should each sit behind their own object on the dialog. That way these concerns can be reasoned about and tested apart, and callers reach them through one clear owner.

Right now the dialog header declares a long list of sub-board members directly on the dialog. Among them are DeviceHandle, Measuring and SetMeasuring, ReceiveThreadRunning, Link, Open/Find/CloseSubBoard, the handle and interface notification register/unregister pairs, PopReport and QueuedReportCount, plus OnFlashAcknowledge and FreeFlashImage for flash. The header also includes the receive thread, report queue, link and flash protocol headers itself. I'm moving the link side into a CBoardConnection, reached through Board(). The flash state goes to a flash write session object, which I expect to reach through Flash(). The dialog keeps SendFrame, SendStopFrame, SendCommSettings and ShowConnected, because they tie in with UI and demo modes. HasFlashImage becomes a thin forward to m_flash.HasImage().

I'm choosing composition over just regrouping the methods inside the dialog. That lets tests and callers state which part they are poking at. The cost is that every test call site has to change. In this flash-write test, FlashReplyTimes becomes Flash().ReplyTimes(), and DeviceHandle goes through Board(). The tests should keep pinning the same behaviour through the new accessors. With no board, the handle is null. The reply count is 2 × blocks + 3, taken between the before and after snapshots of the reply times.